Today the database layer can only ask the ODBC driver manager things about a connection that is already open, such as the server's dialect or the driver's last diagnostic. Before connecting there is no way to learn which driver a configured data source name (from odbc.ini) uses, for example "PostgreSQL Unicode". We want to look up a data source by name and get its driver as the driver manager names it, or nothing if it does not know the name. This lets the application reason about a DSN before, or without, opening a connection.

The existing helpers, ServerDialect and ConnectionDiagnostic, work from a QSqlDatabase and read what the driver manager knows about an open ODBC connection. A bare DSN string has no connection behind it, so there is no handle to borrow. The lookup needs its own environment handle: allocate it with SQLAllocHandle, set SQL_ATTR_ODBC_VERSION to ODBC 3, and walk SQLDataSources from SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding. Opening a throwaway connection just to ask the driver would be heavier and would fail for a data source whose server is down. Enumerating data sources touches only the driver manager.

I hold the environment in a unique_ptr with a deleter that calls SQLFreeHandle, so every return path frees it. An empty DSN or a failed allocation returns an empty string right away. DSN names are matched case-insensitively through QString, because users probably don't type them with the configured case. The name buffer is SQL_MAX_DSN_LENGTH + 1. The driver buffer is 256 bytes, and a longer description would come back truncated, which seems acceptable for driver names. If no entry matches, the result is empty, as the header comment now promises.

The header has to declare the new function. Its comment also needs rewording, because "what the driver manager knows of an open connection" no longer covers everything there, and the "as for no server" rule applies only to the two connection-based functions. Tests should cover an empty DSN and an unknown DSN, both giving an empty result, and a configured DSN found regardless of the case it is asked with.